Reading a whole file into memory costs more than it should. The reader zero-fills its room before every read and fills it again each time it grows, work that is thrown away once the bytes arrive. For a large file that is searched in place, such as the airport database, this is wasted effort on every load. I want a way to read a file's bytes straight into memory of their own, with no filling beforehand and no copy afterwards. Existing callers that want a string should keep working as they do. An identity asked for on a file that cannot be opened should come back empty.

Today `ReadToEnd` builds a `std::string` sized to the smaller of its starting room and `cap`, zero-filled. The starting room is the smaller of the reported size and `maxBytes`, plus one, for a regular file with a positive size, and 64 KiB otherwise. It reads into the string until EOF. When the string is full it calls `resize` to grow, to twice `used` or `used` plus 64 KiB, whichever is larger, capped at `cap`. That resize copies the existing bytes and zero-fills the new tail. At the end it shrinks to `used`. The zero-filling is the cost I want gone, because every byte it writes is overwritten by `read` or cut off.

The string type forces that fill. So I give the reader a small owning buffer: a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, plus a size and a `bytes()` view. Growth allocates a larger block the same way and `memcpy`s only the `used` bytes. The growth rule, the `cap` check and the `maxBytes` rejection stay exactly as they are. I also considered keeping the string and using some resize-without-init trick. That is not portable, and the buffer is simpler to reason about.

Most callers want a string, so `ReadFileBytes` and `ReadPlainFileBytes` wrap the result in `AsString`, which copies once into an exact-size string. The header comment currently promises that the string keeps room for one more byte, so a caller can append without copying. That promise no longer holds after this change and the comment drops it. Any caller that leaned on it needs a look. The airport database loader is probably the one to switch to `ReadFileBuffer` and search the view directly. Checking its call site is the other part of this work. This file also needs `<cstring>` and `<memory>` available, and `make_unique_for_overwrite` needs C++20.

On identity: `ReadToEnd` only writes it on success, so when `open` fails the caller's object is left as it was. That contradicts the documented "none when it was not read". `ReadFileBuffer` therefore resets it to `FileIdentity{}` before opening, which also covers the read-error and too-large paths. Other edge cases to keep in mind:
- A regular file whose reported size is exact fills its room of size plus one only partway, so the next read returns EOF without growing.
- A pipe or a zero-size file starts at 64 KiB and may grow several times.
- An empty read leaves `size` at 0 with a valid pointer, so `bytes()` is an empty view.

Tests should pin down several things:
- Reading through a pipe or another source larger than the starting room returns exactly the bytes written, which exercises the `memcpy` growth.
- A file just over `maxBytes` yields nothing.
- A missing file yields nothing and clears a pre-set identity.
- A file at exactly `maxBytes` still reads.
- `ReadFileBytes` returns the same string as before for ordinary files.